Several test and benchmark files each wrap an Endpoint in a small decorator class that observes a single call. Each one repeats the same long list of overrides that just pass every other Endpoint method to the wrapped object. Examples are the controller test's Holding_Endpoint, the timing endpoints in two benchmarks, and the ALSA test's Stopping_Endpoint. Adding or changing an Endpoint method means editing every copy, and the boilerplate hides the one behaviour each wrapper exists for. Each wrapper should state only the call it cares about and inherit the rest.

Today Holding_Endpoint derives directly from Endpoint and keeps its own unique_ptr inner. It overrides every method as a one-line forward: engine_rate, activate, set_client_properties, is_format_supported, initialize, buffer_size, get_render_client, create_event, wait_event, get_buffer, release_buffer, start, drain and drop. Only drain does real work. On the first hold it waits until the queue index moves or a stop arrives, and records whether the index moved under the task. After that it forwards drain as well. The same forwarding block appears nearly word for word in the other wrappers, with only one method differing in each.

I want one shared base holding the wrapped Endpoint and forwarding every virtual by default, in a header under audio. Each wrapper then derives from it, passes the moved pointer to its constructor, overrides just its interesting method, and calls the base version to pass through. In Holding_Endpoint that means drain ends with Forwarding_Endpoint::drain(stop), and the private inner member and the drop override go away. A template or a macro over the method list would also remove the duplication. A plain virtual base fits better because these wrappers already depend on virtual dispatch, and it stays readable. The other wrappers change the same way, and each file includes the new header.

Things to check: the base must cover every pure virtual of Endpoint, otherwise the wrappers become abstract and fail to build. Every forward must keep its exact signature so no override silently misses. Behaviour should not change, so the existing tests are the check. The test where next runs between two tracks should still see moved set as before, and the timing and stop-at-period checks should report the same values.